The S3 transport is tied to a libcurl-specific exchange, while the store client is moving to the program's shared HTTP exchange. S3 requests should run on that shared exchange too. The inactivity limit should count progress only when the server acknowledges request bytes or answer bytes arrive, not when bytes are merely handed off locally.

Today this header pulls in http/curl_exchange.h. Its class comment promises HTTP/1.1 through libcurl, with a curl handle per calling thread. TransportTimeouts documents inactivity as the longest time without a byte sent or received. "Sent" is the weak part: a byte counts as sent once it is handed to the socket, so a large request body can sit in the send buffer of a server that has stopped reading while the clock keeps being reset. The exchange side now probably looks at the send queue to tell what the server has acknowledged. The store client is being moved onto the same exchange with http::Limits, so S3 should use it as well rather than keep a second path.

Here I switch the include to http/exchange.h and rewrite the comments. Inactivity now means nothing moves: no request byte acknowledged by the server and no answer byte received. The class comment names the shared exchange (http::Send) without promising a curl handle, though threads still keep connections alive between requests. The TransportTimeouts defaults stay as they are: 3000 ms connect, 10000 ms inactivity, 1000 ms for 100-continue. The .cpp still needs a look to call the new entry point. Tests should use http::kMaxAnswerSize instead of the CurlExchange constant. They should also pin the failure names: a plain-text peer ends as SSLConnection, and an unresolvable "no host:1" ends as Unknown.